Opening a window reports its own failures through a process-wide switch that decides whether message boxes appear. A headless test, the offscreen renderer and the machine check each have to flip that global off first, and none of them gets the reason back. Callers should receive the failure reason and decide for themselves how to report it.

Right now openWindow returns a bool. On failure it calls reportFatal directly, through the local fail helper or with the lacking() message or the device error. Whether a box pops up depends on the global fatalErrorBoxes. The GL test environment sets that global to false in SetUp only to keep boxes quiet. Its ASSERT can only say "no headless OpenGL context" without the cause. I'm making openWindow return a Status carrying a Failure message, and reportFatal takes options such as boxes per call. That way the global goes away, and this test no longer needs the Fatal.h include.

In the test I keep the Status in opened, assert opened.ok(), and stream opened.message() after the existing text. A failed CI run then shows SDL's or the driver's reason. Other callers change too. OffscreenIntro fills refusal.message, and the machine check reports with boxes off. A test should pin that a failure gives a non-empty message, and that success is ok().